The GitHub report's error annotations for invalid links don't say why a link is invalid. Some also have no line number: broken.html gets no line at all. Each annotation should carry its line and a short reason such as "missing file", and appear in document order, so reviewers can jump straight to the problem and understand it.

Today the invalid-link annotations seem to come out in URL order: 100%25.html, then broken.html, then gone.html. broken.html is emitted with no line, even though the link sits on line 5 of site/index.html. The likely cause is that each link's position is recovered afterwards by some lookup that misses certain links, and nothing records why the link failed. I would rather carry the line and a failure reason with each invalid link from the point where it is found. Re-searching the text later is what loses positions, so I avoid it. Sorting by line then falls out naturally.

The reporter then appends the reason in parentheses after the URL. The percent-escaping of properties and message (100%25, %2C, %3A) has to stay as it is. The orphan warning keeps its current form. The test should pin down the line-ordered sequence 3, 4, 5 and the "(missing file)" suffix on every error. The counts stay at 1 file and 3 links. Other reporters that print invalid links probably need a look too, in case they should show the reason as well.